The view class carries a set of public accessors that only the tests use, such as ListChannels(), TabFiles(), ComboFiber() and TabCount(). They widen the view's interface and tie the tests to its internals. We want to drop them so the view exposes only what the application needs. The main-frame tests still have to check the same things: column count after File New, tab count and order, the fiber list after opening files, and where dropped files land. They should reach the widgets the way the other view tests do, without relying on these accessors.

Today the main-frame test goes through the view's own accessors. It checks `m_app->View()->ListChannels()->columnCount()` after two Ctrl+N presses and `TabCount()` after the edit keys. It reads `TabFiles()->count()`, `currentIndex()` and `tabText()` after opening from the command line or by drop. It reads `ComboFiber()->GetCount()`. In the drop test it picks the drop target from `ComboFiber()` and `ListChannels()->viewport()`. All of these are methods on `CSDIQVLView` that exist to let tests see inside it. Once they go from the view, this file no longer compiles. That is the need here: not a behaviour bug, but a dependency on an interface that is being removed.

The view tests are moving to a shared set of free functions in the view test support, `comboFiber`, `listChannels` and `tabFiles`. Each takes the view and returns the typed child widget. The layout test finds the children with `findChild` by object name ("listChannels", "comboFiber", "tabFiles"), and the shared helpers probably do the same, though that needs a look. I'll use those helpers here too rather than write a private lookup in this file. Keeping the accessors behind a friend declaration or a test-only macro would leave the view's header carrying test plumbing, which is what we're getting rid of. A local copy of the lookup would drift from the one the view tests use.

This test lives outside the view directory, so it needs to include "view/ViewTestSupport.h". I'll add using-declarations for the three helpers so the call sites stay short. `TabCount()` has no direct replacement. `tabFiles(view)->count()` asks the tab bar itself, which is arguably the more honest check anyway. In the drop test the `FiberComboBox *box` pointer is taken once, before the drop, and used afterwards. That stays valid as long as the view keeps one combo widget for its lifetime. Nothing here suggests it rebuilds it, and the test already relied on that.

One edge case: a lookup by name returns null if the object name ever changes or the child isn't created yet. The test would then crash instead of failing with a message. Whether the helpers guard against that still needs a look. The `QTRY_COMPARE` on the tab count after `InitInstance` matters here. The tab bar must exist from construction, not only once files load, and it should, since the layout test finds it on a bare `CSDIQVLView`.

Other things have to move with this. The view header drops its accessors. The other view tests switch to the helpers, and where they checked internals like `TabRecords()`, `Report().RowCount()` or `ScaleX()`, they go through observable paths instead: the tab bar's records, the print dialog's page count, and a standalone `FormGeometry`. The build for the main-frame test probably has to compile or link the view test support source, which still needs checking in the test project files.

The assertions themselves must not change. File New twice keeps six channel columns, the caption "Quenvale" and the frame size. Paste and F6 open no tab. Two command-line files give two tabs with the second current, one combo entry, and the recent list in reverse order. A drop on the edit box, the fiber list, the channel list or the view body opens a second tab labelled "two.fib" and leaves the combo holding only "B" with empty text. If these pass unchanged through the new helpers, the refactor keeps the same behaviour.